When the server dies while posts are in flight, their posting files stay in the temporary folder for good. None of those posts was acknowledged, so the files are just clutter. At start-up, before clients can connect, the server should remove the posting files of earlier runs and say how many it removed.

Posting files are written to the temporary folder under names matching "post*.txt". Nothing removes them when a post is interrupted by the process dying, so they pile up. I will add a start-up sweep next to PostCounter that scans plat::DirPath(plat::Dir::Temp) for those names, removes each with plat::RemoveFile, counts the successes and prints a short notice when the count is not zero. It returns the count. It is meant to run before the listeners open, and that call site still needs wiring and a look.

To avoid touching a file this run may already have written, I take the time once at the start and skip any file whose st_mtime is later than that. A file whose stat fails is also skipped. The glob decides what is in scope, so names outside the pattern are never deleted. A test should seed old and freshly touched post files plus an unrelated file, then check that only the old ones go and that the count matches.